Scene sprites cannot be masked yet. The render device has no way to create a mask quad, so a sprite cannot be handed another quad whose picture limits where it draws. Scenes that need this (a sprite revealed through a shaped mask, for example) draw unmasked or not at all. The device should hand out a mask quad over a texture (the default texture when none is given) for mask mode 6, the only mask mode, and return null for any other mode or on failure. Masked sprites should then draw through that mask.

Right now drawQuads always draws into target(). Apart from the makeCurrent() and renderer checks, the only guard is against the texture being the target itself, which cannot be read while it is drawn into. A mask quad has to paint into a render texture of its own rather than the target, so I am splitting drawQuads into a thin wrapper over a new drawQuadsInto that takes the destination explicitly. I could have added a separate mask-only draw path. Keeping one path means the state filling and the framebuffer and size setup stay shared. The guards get broader too: reject a null destination or texture, a texture equal to the destination, and a state.mask equal to the destination's GL texture, since that would read and write the same texture. A destination without a framebuffer also returns -1.

createSpriteMask resolves the texture through own() or falls back to defaultTexture_. It returns null unless mode is 6, and it releases the new CMaskQuad and returns null if the quad's maskTexture() could not be made. CSpriteQuad needs setMask, a drawState helper that sets state.mask, and a release of the mask in its destructor. The recording device in the tests needs matching stubs. Tests should cover null for other modes and for a failed mask texture, and -1 when the mask's own texture is passed as the source or as the mask.